When a send task talks to a server that wants a TLS client certificate, the certificate and key on the signing token cannot be used. Only the data-box password login is wired in. Sending should be able to answer such a server with a token certificate and keep the data-box login working.

Today the data-box login header declares `DataBoxAuthSteps`, a `ServerAuthSteps` subclass. It supplies `TrustedDomainSuffixes` from `DataBoxDomainSuffixes()` and the `DataBoxLogin` step. `InstallDataBoxAuthSteps` registers one static instance through `SetServerAuthSteps` under a `std::once_flag`, and `AddSendTaskHandler` calls it. Since there is a single slot for the process, this class cannot simply be extended to also do client certificates. That work needs the token store, which this file knows nothing about. So I'm reducing the file to a free `RunDataBoxLogin` that keeps the same Handled/Cancelled contract. I'm moving the installation, with its domain suffixes and once-only guard, into a send-level auth-steps unit. That unit owns both the data-box step and a client-certificate step.

`AddSendTaskHandler` then needs the `signing::TokenStoreOpener`. `MakeTaskServices` builds one opener that both the signing handlers and the send handler share. It looks up `ConfiguredModulePath()` at each opening, because the setting can change while the host runs. `CertificateStore` gains `MechanismsOf` and `SignWithMechanism`. These give a raw signature with an unmodified mechanism and the usual PIN prompt. A cancelled PIN becomes `SignCancelled`. A certificate without a private key raises an error, and so does an empty signature. Tests should pin down those three outcomes, and also that a data-box challenge still returns Handled or Cancelled as before.